Tunnelled connections through the proxy are slower than they need to be. Every piece read from one side waits for another readiness round before any of it goes out the other side, so bulk transfers pay an extra wait per piece. The fix should forward freshly read bytes as soon as possible, with the tunnel's behaviour otherwise unchanged. That covers byte counts, half-close handling and error reporting. Separately, parsing a CONNECT request line should not rescan a method that has already been recognised, and should copy the line into its fixed buffer cleanly.

Today `step` handles one direction after a wait. If the direction holds unsent bytes it sends them when the destination is writable. Otherwise, when the source is readable, it calls `net_recv` into the buffer, sets `pos` to 0 and `filled` to what arrived, and returns. Those bytes then sit in the buffer until the next wait reports the destination writable, so every piece costs at least two trips through the wait. The destination is usually writable already, so the cost is pure latency. I want a fresh read to try a non-blocking send straight away. `net_send_nowait` can already send partially, so trying it right after the read is harmless. If nothing or only part goes out, `pos` and `filled` record what is left, and the existing path finishes the job on a later wait.

To keep the two sends identical, I'll pull the send-and-account logic into a small helper. It advances `pos` and `sent` and fails on a negative result, and both the held-bytes branch and the new after-read branch call it. A read of zero keeps its meaning: the direction is marked closed and the other side gets a send shutdown. I'll reorder that branch so `pos` and `filled` are reset before either outcome, and a zero read never tries to send. A failed immediate send returns false just like a failed held send. A test should push bytes both ways and check they arrive unchanged in either close order. The existing tunnel tests do this, and they now use the shared origin server helper in place of their own peer class.

In `parse_connect_line`, `is_connect_request` has already accepted the line by its method, so scanning the method token again is wasted work. I'll set `method_len` to 7, the length of CONNECT, and start after it. The strncpy-plus-terminator pair becomes a single snprintf, which needs `<cstdio>`.